When the 8-bit zlib encoder is given a very large distinct-colour limit, the colour counter reserves a table sized from that limit. For big limits this means a very large allocation even when the image has few colours. For limits near the top of the 32-bit range, the size arithmetic can also wrap. Encoding with a generous limit should cost memory in proportion to the colours actually present. The limit should still be enforced exactly, and the palette should still keep the earliest colours.

Today the ColourCounter constructor doubles its table size from 64 while size is below expected * 2, capped at 1 << 26. That product is computed in 32 bits, so a huge expected can wrap. Short of that, any large limit allocates up to 1 << 26 slots up front, whatever the image holds. I plan to widen the comparison to uint64_t and lower the initial cap to 1 << 16. Beyond that the table has to grow as colours arrive. I still need to check that Add resizes and rehashes correctly past that size, because the counter now depends on it. Small limits keep their exact initial size. Separately, AverageRun gets a shift in place of the divisions when count is 2, the usual span length, with no change in result.

The test should cross the old initial size. A 200×100 image with 20 000 distinct colours does not do that. It must fail with a limit of 19999 and succeed with exactly 20000, which pins the boundary. With 300 requested, palette should come back as 256. Entry 255 should be the 256th colour in scan order, (255, 0, 7). Pixel 17 should keep index 17, which shows exact matches are not remapped.